The comment in the ComplexScaling overflowing-partial-products test reads tersely: "a times its conjugate: imaginary part 0". It should read as a proper phrase that says the product has a zero imaginary part. The comments across the test files should read clearly and consistently.

In ProductsWithOverflowingPartialProducts, every third iteration (i % 3 == 0) replaces b with the conjugate of a, built from a.real and quadrel_neg(a.imag). The product then has an exactly zero imaginary part, even when the partial products overflow. The trailing comment says this as "imaginary part 0", which is clipped and reads like a note to self. I am tidying the wording so it says the product has a zero imaginary part. I am doing the same kind of phrasing cleanup in comments and report labels in the other test files.

This is comment text only. The condition, the construction of b, and the exact comparison against exact_complex_mul at 4800 bits stay the same, so behaviour does not change and no new test is needed. The only check is that the file still builds and the existing test still passes.